The silent-peer RPC tests each build their own Unix listening socket by hand: create, fill the address, bind, listen. Only the socket name and the queue length differ, so the same block appears twice, and any further silent-peer case would copy it again. The comment on these tests also claims the peer accepts and reads requests. It does neither: it only lets connections queue. The setup should live in one place, with the name and queue length chosen per test. The comment should say what the peer really does, so the not-answering cases are easy to read and add to.

Today both SilentPeer tests take a path from m_dir.file, open an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into a sockaddr_un (leaving room for the terminator), bind, and listen. One test uses a queue of 4 so calls connect and then hang. The other uses 0 so the queue fills and a connect itself waits until its time-out. The listener lives in a local UniqueFd, so it stays open for the whole test body. The fixture class is empty, and its comment says the peer "accepts and reads requests", which the code never does.

I will move the setup into a protected member of the SilentPeer fixture. It takes the socket's name and the backlog and returns the path. The socket becomes a fixture member rather than a local, because a helper's local would close on return and the peer would vanish before the client connects. As a member it lives as long as the test, as the local did. I am not pushing this into RpcFixture, since only these not-answering cases want a raw socket that never accepts.

The checks on bind and listen change from ASSERT_EQ to EXPECT_EQ. gtest's ASSERT macros return void from the enclosing function, so they cannot be used in a helper that returns a string. The price is that a failed bind no longer stops the test at once. The failure is still recorded and the test still fails. The client steps that follow run against a path with nothing listening and fail in their own way, which is noise but not a false pass. I can accept that for test setup. The path copy still truncates at sizeof sun_path - 1, as before. The temporary folder's paths are probably short enough, but that is unchanged.

The tests' behaviour otherwise stays the same: the same file names, the same backlogs of 4 and 0, and the same ClientOptions built afterwards. Nothing new needs pinning by a test. The two existing cases are the check that the helper behaves like the inline code. The call fails as not answering, and the connect to a full queue fails as not answering within the connect time-out. I will also reword the fixture comment to say the peer takes connections into its queue and never accepts, reads or answers one.